The mesh invariant checks only handle a region bounded by a single loop, so a region with holes cannot be checked. A region can now have holes, and its mesh must be verified too. That means edges conform on every loop, the area matches the region with its holes taken out, and no node strays outside.

Today the header offers checkMeshFillsBoundary, which takes one boundary polygon. Behind it, conformsToBoundary, coversTheRegion and staysNearTheRegion each work on that single vector. A region with holes has an outer counter-clockwise loop and clockwise hole loops, and one polygon can't describe that. I'll declare a multi-loop counterpart in the header and change the helpers to take a list of loops. Conformance then registers the edge runs of every loop. Boundary points keep one running index across loops, so messages stay unambiguous. The region's signed area becomes the sum over all loops, and because holes run clockwise their areas subtract. The extent check uses all loop points together.

The single-boundary function should probably just wrap its polygon as one loop, so its behaviour stays the same. Tests need a square with a square hole whose correct mesh passes. A mesh that fills the hole should fail the area check, and a hole edge that no element follows should fail conformance.